When a simulation adds, updates or removes a result, the main window never hears about it, so its result lists and open views go stale. The result lists report these events through the document-event hook, but the GUI application never installs a handler that forwards them to the frame. Start-up is also wrong. The frame is built before the message bus points at it and is never asked to build its menus, bars and status bar. So simulations reopened from the previous run have nowhere to go, and a failed bar creation does not stop the program.

Right now CGuiApp::InitInstance constructs the CMainFrame before calling Messages(), then points m_bus at it, and stops there. The frame's creation step never runs. OnCreate builds the menus, toolbar, status bar and workspace bars, reopens the previous run's simulations when the preference asks, and starts auto-save. Reopening goes through open messages on the bus, so the bus must already target the frame before OnCreate runs. I'll move construction after Messages(), set the target, and then call OnCreate. If it returns false I return false from InitInstance, so start-up fails cleanly when the bars cannot be created.

For the result lists, CDocumentEvents is the hook they report through. I'm adding a small CBusDocumentEvents that turns ResultAdded, ResultUpdated and ResultRemoved into WM_RESULT_ADDED, WM_RESULT_UPDATED and WM_RESULT_REMOVED messages. The simulation goes in the message and, for updates and removals, the result goes in message.result. Reports can come from a run's worker thread, so routing them through the bus (Send, which the bus probably queues off the interface thread) is better than calling the frame directly. The frame already checks that a named simulation or result is still open, so a late message for something deleted is dropped.

I'll install the handler with SetDocumentEvents and keep whatever it returns. That happens before OnCreate, because reopened simulations may already report results. In ExitInstance I restore the previous handler and free ours before clearing the bus target and destroying the frame and bus, so no report reaches a dead bus. A test should check the order (the bus targets the frame before OnCreate), that a false OnCreate fails InitInstance, that each event arrives as the matching message carrying the right simulation and result, and that exit puts back the prior handler.